Importing users from a CSV file stops at the first login that already exists, yet keeps every user read before it. The list ends up half-imported and the user is told about only one problem. The import should be all or nothing. When a file has faults, such as an unclosed quote, a login that is already taken, or a login too long to name a user file, no user should be added. One message should name the file and each line at fault, so the file can be fixed once and imported again. The document should stay unmodified in that case.

Today ReadCsvFile returns a bool. It opens the file, finds the first empty row from the focus row on, and collects the existing logins, case-folded, into a hash that ValidateCellText reaches through m_importLogins. It then reads record after record and writes each one into the grid. When ValidateCellText refuses a field, which in practice means a login that is already there, the function returns true. OnImportUsers takes that as success: it calls UpdateData and SetModified, and the rows written so far stay. The user sees only one message, 215 for "ANNA", and none of the other faults further down the file.

To make the import all or nothing, I want the whole file checked before the grid is touched. Checking row by row while writing cannot do this, because the fault on line 3 only shows up after line 2 is in. Undoing grid edits would be messier than not making them. So I am moving the parsing and the checks into a separate reader, CsvUserImport::Read. It takes the CCsvFile, the column count and the set of logins already taken, and returns the parsed rows together with a list of faults by line. Because it now sets the column count, the SetColumnCount call leaves this function. CCsvFile gains GetRecordLine so the faults can name the line each record starts on.

If the reader reports any fault, I show IDS_CSV_REFUSED with the path and the formatted fault lines, and return without touching the grid. Only after that do I set m_importLogins and walk the rows through ValidateCellText. That step is still needed for the page's own rules: an empty group becomes "ALL" and an unknown group is created. The login checks have already run against the whole file, and probably against duplicates within it too; that still needs a look in the reader.

A bool can no longer describe the outcome, so ReadCsvFile returns CsvRead, which is Read, Refused or Failed. OnImportUsers switches on it. Read keeps the old behaviour of UpdateData plus SetModified. Refused only refreshes the page, because its message has already been given. Failed refreshes and shows IDS_BAD_FORMAT. A refusal from ValidateCellText during the write now counts as Failed rather than success, and so does a non-empty field with no grid cell. The header declaration and its comment change with the signature. The new message texts get fallback strings.

The page test should import duplicate.csv and expect a single message 232 whose text contains "Line 3: a user with the login name ANNA exists already.". The logins should be unchanged, the document not modified, and the folder still remembered. Further files should import fully: one separated by semicolons and one in UTF-8 without a mark. header3.csv should still end quietly and return Read. The ten-thousand-user test should now expect CsvRead::Read. The CSV file tests should pin down choosing the separator from the header line and the line numbers that records start on.